When a modal window opens while its data cannot be read, for example because the database is disconnected, it still appears empty. The user then sees an error and also gets a blank window that offers Save or new entries over data that never loaded. Such a window should close straight away with Rejected, leaving one error and no window.

Today execModal places the dialog over its opener with DialogOverOpener and hands it to platform().execDialog. That shows the dialog and runs its loop in one step, so there is nowhere to notice that loading failed while it was being shown. I want execModal to show the dialog itself, the way exec() would: clear the result, set WA_ShowModal, and call show() under a WindowOpening scope. If the opening was refused and the dialog is still visible, I call done(Rejected). Only a dialog that is still visible goes on to execDialog, which then just runs the loop.

There are several edge cases. The dialog may be deleted during show, so a QPointer guards it, and a deleted dialog returns Rejected. A dialog that closes itself while opening returns its own result. The earlier WA_ShowModal value is restored by a scope guard. Windows that are meant to open without their data, such as settings, have to opt out through WindowOpening. The trip book is not modal, so its show path needs the same check. Tests should pin exactly one CantObtainData error, no visible window, and for the trip book, no saved "show at start" setting.